The block-candidate code gets in the way of a faster, multi-threaded plane encoder with speed presets. The two-colour pattern split chooses sides by comparing floating-point distances, so a pixel that sits exactly between the two means can land on either side, and the output may not be reproducible. The lossless-runs search always tries every scan in full, even when the caller already has a cheaper coding in hand. A block can only be turned into its writer form by appending it to the writer. The squared-error helpers should live with the other block metrics.

Today MakePattern starts its two means at the block's lowest and highest values. It refines them four times. Each pass puts a pixel on the upper side when std::fabs(s[i] - m1) < std::fabs(s[i] - m0), with m0 and m1 kept as doubles. Sums of whole pixel values are exact in a double, but the means are quotients, so a pixel on the exact midpoint is decided by how the division rounded. I want the partition to be exact and reproducible. The plane encoder is going to run blocks on several threads and under several presets, and the same block has to give the same pattern every time.

The upper mean never falls below the lower one: the means start at lo and hi, and each pass splits at a midpoint. So "nearer to m1" is the same test as "above (m0+m1)/2". I can keep each mean as a sum over a count, s0/n0 and s1/n1, and cross-multiply. The test becomes 2·p·n0·n1 > s0·n1 + s1·n0, done in int64_t. The counts are at most 64 and the sums at most 64·255, so nothing overflows. A pixel exactly on the midpoint now always goes to the lower colour. I compute a and b once per pass, and I get the lower sum by subtracting the upper sum from the total. If one side comes out empty, I keep its previous sum and count, as the old code kept its old mean. Only at the end do I form doubles for std::lround, so each colour comes from a single division, rounded with halves away from zero. The now-unused side array goes away.

MakeRuns tries all sixteen scans, starting from a best of 1e30, and writes c->scan as it goes. It will take a bound, defaulting to 1e30, and start best there, so RunsAlong can give up early against it. I track the winning scan locally and touch c only once some scan comes in strictly under the bound. If none does, I return false and leave c exactly as it was, which the header will now promise. A call with the default bound behaves as before. Callers that ignore the return value still compile, but each call site needs a look to see whether it should pass a bound.

EmitBlock fills in a BlockSpec and appends it in one step. I am splitting the fill into BlockToSpec and leaving EmitBlock as a thin wrapper around it. That way a worker can build the spec, or compare or size it, without owning the writer. BlockToSpec resets the spec to BlockSpec{} first, so a reused spec carries nothing stale.

BlockSse and ScaledSse leave this file. The header now includes encode/block_metrics.h, and the SSE declarations go, so they probably move there next to the SAD routine that motion search now calls. Every remaining caller of BlockSse and ScaledSse needs checking to be sure it still finds them.

Tests should cover these points. A block with a pixel exactly on the midpoint of the two means must put it on the lower colour, every run. Pattern colours on ordinary blocks should match the earlier results. MakeRuns with a bound below the cheapest scan must return false and leave the candidate byte-for-byte unchanged, and a result exactly equal to the bound must also be rejected. With the default bound, MakeRuns must return the same scan, bit count and reconstruction as before. Finally, BlockToSpec must give the same spec that EmitBlock appends, for both scaled and unscaled blocks.